The real-window tests can click on a window whose message thread is busy, but they have no way to type keys into one. We need to check that a Return pressed while a kit export runs does not close the "NOTHING EXPORTED" message box before the user has read it.

Today the header declares clickWhileBusy, which runs xdotool on the click arguments without running the message loop. The events then queue up until the busy program reads them. The xdotool command is built inside clickWhileBusy from clickArguments, so only clicks can be sent that way. A test that types Return during an export has nothing to call. Adding a separate key-only helper would copy the ChildProcess handling and its wait for xdotool's connection to close. Instead I'll expose xdotoolWhileBusy, which takes any xdotool arguments, and turn clickWhileBusy into a thin wrapper around it. That mirrors the existing split between xdotool and clickAt. The header comment becomes a note on the general helper and covers both clicking and typing.

The new export test step should type Return once, and only once, while exportRunningNotice is showing. Then it pumps X events and checks that exactly one alert window is up, named "NOTHING EXPORTED". Finally it clicks OK and checks that the box is gone.